When a fish in the tank turns and its poly group switches to another view, that view's index buffer is only created then, in the middle of a frame. The first draw of a group should upload every view, so later view changes need no buffer creation.

Today geoToDisplay looks up the device data for the object and then calls fetchIndexBuffer only for the current definition, passing definition->indexData[displayIndex], its allTriangleIndices and allTriangleCount. Each view in set->variations gets its buffer lazily, the first time it is the one drawn. So a group that has only ever shown one view builds a new buffer when it changes view, which means a stall in the middle of a frame.

I will warm the buffers when the current definition's indexData slot is still nullptr. At that point I walk set->variations and fetch buffers for every view other than the current one. The current one is then fetched as before, so the existing path stays unchanged. The nullptr check keeps this to a group's first draw. It probably also repeats if that slot is ever dropped, and doing it again then is harmless. A test should build a model with three views, render one frame, and assert that every variation's indexData[0] is non-null.